When a function pairs labelled arguments (a weights Series with a loadings frame's rows, a correlation frame's index with its columns, two series), every argument's labels are read and compared in one pass before any argument converts. Converting an earlier argument can run Python code, such as a `__float__`, an iterator or a frame's `__array__`. That code can change a later frame, so the labels checked may not match the data actually read. Labels should be read when each argument converts, so they describe the same object state as its values. Conversion errors must still be raised in argument order.

Today `LabelCheck::read` takes every parameter's name, axes and slot at once. For each group it walks the index and columns axes in order, keeps the first labels it finds, checks that they do not repeat, and compares each later set with them, all before conversion. That up-front pass was there so that the Python comparisons ran before any array was lent. The cost is that a frame's labels are read at one moment and its array at another, with arbitrary Python code possibly running in between. Each object's `__array__` was also probed in `labels_of` through `offers_array`, separately from where the array itself is taken.

Converters are gaining a shared `CallState` that copies every lent array before Python code runs. So comparing labels in the middle of conversion is no longer a hazard, and I can make labels incremental. `add` reads one argument's labels on its axes and compares them against a per-group record: the first labels met, the parameter they came from, whether they were columns, and whether their repeats have already been checked. I keep three slots, with group 0 meaning no group. The repeat check still runs once, on the first labels, the first time a second set arrives. A disagreement is stored in `message_` and only raised by `agree` after all arguments convert, which keeps conversion errors in order.

I'm adding `offered_array` to do, for one object, the column-kind check, the label read and the `__array__()` call together. The `offers_array` gate moves out of `labels_of`, so callers must only pass objects that offer `__array__`. The converters and their call sites still need a look to make sure they call `add` through this path. Tests should cover three cases. First, an earlier argument whose `__float__` rewrites a later frame's index, where the check must see the new labels. Second, a conversion error ahead of a label mismatch, which must win. Third, repeated labels being reported once.